Printing a long journal, such as a full year view, is heavy today. Before printing, every printable row's texts are copied into the print sheet, so the whole list is held in memory a second time. The full set of pages is then laid out before anything is drawn, and the same dates, accounts and keys are measured over and over. Printing should instead build each row's texts only when they are needed and hand each page to the printer as soon as it is ready. The printed pages must stay exactly as they are now.

Right now printJournal walks the list's top-level items, skips the entry row, and pushes each row's rowTexts into sheet.rows. ov_journalPrintLayout then returns every page as a vector of ops before the first one is replayed. For a year view those rows build their texts from their bookings, so the copy doubles the list in memory, and the page vector adds another full copy of the output. My plan is to give the sheet a rowCount and a rowAt callback, read rows through a forEachRow helper that falls back to sheet.rows when no rowAt is set, and add ov_journalPrintPages, which calls a callback with each page as it finishes. On the widget side I collect pointers to the printed rows, keep a QHash cache of text widths, and call printer->newPage before every page except the first.

Column widths need every row before any layout, so placeColumns asks for all rows once. Rows then get made a second time while the pages are laid out. I accept that cost over keeping them all. Pages also has to stop collecting pages_ and call done_ instead, including for the last page after totals(). ov_journalPrintLayout should probably be built on top of ov_journalPrintPages so the two can't drift apart.

The test builds a 200-row sheet with a heading at row 70 and a 300-character text at row 130, so it covers headings and wrapping. It checks three things. First, the lazy path gives ops equal in kind, rect, line, text, colour and font to the eager layout. Second, after the widths pass, each page comes once strictly more rows have been laid out than for the page before it. Third, the first page arrives before row 70 and the last page only after all rows.